The simulated HID device and the simulated camera each keep their own small list of timed answers, and each can delay or split an answer in its own way. Neither can show the faults that trouble the host most: an answer that arrives after the host has given up on its request, or one that lands while a later request of the same command is waiting. The host's handling of late and mismatched answers therefore goes untested against the HID device. Both simulators should take the same configurable answer faults and apply them the same way. Stray and unrelated reports must behave as they do today.

Today the HID connection thread holds a deque of (time point, HidReport) pairs named due_. When a request is answered, `Answer` may queue a stray inertial report, and if `otherReplyFirst` is set it also queues a reply to a different command. It then queues the real answer, with its count byte forced to 0xFF when `overCount` is set. All of them share one time point. `SendDue` pops every entry whose time has come and writes each as its own kHidInput message with the next sequence number. The loop's wait is clamped between zero and kSlice, based on the front entry. Nothing lets an answer come late, come twice, or drift past a later request.

The camera simulator has the same deque pattern, plus a per-byte gap. So I am moving both onto one shared queue type that knows which command an answer belongs to and takes the device's answer-fault settings, `faults.answers`. Adding the fault logic to each deque separately would leave two copies that drift apart, and the host sides already need matching behaviour. The host now waits for owed answers and applies a late limit. The queue exposes the next due time as an optional, so the wait computation keeps its clamp and runs only when something is pending.

Not every queued report should be subject to answer faults. The stray inertial sample and the other command's reply are noise that belongs to no request, so they go in as plain entries. Only the real answer is tied to its command. I key it by `right[1] & 0x7F`, which is the command id without the get bit, and that probably matches how the camera side keys by `id & 0x7F`. The `overCount` change is still made before queuing, so it travels with the answer whatever the faults do to its timing.

On sending, the queue may hand over several reports that make up one answer. I encode each whole kHidReportSize slice as its own message, with its own incremented sequence number, and write them all in a single `writeFully`. That way the host sees them arrive together rather than split by a scheduling gap. Any trailing bytes shorter than a report are ignored by the loop bound. A failed write still returns false and ends the connection as before. The `<deque>` include is no longer needed here or in the camera file.

Tests should pin down several things. With no answer faults set, an answer still arrives at `replyDelayMs`, and the stray and other-reply reports still come as before. A delayed answer that reaches the host after it has given up is discarded as late, not taken for the next request of that command. Sequence numbers keep rising by one per report. Reports of one answer that fall due together come in one write.